The speaker simulation page and the effect settings page each set up their picture buttons and paint themselves with their own copy of the same code. Each page names, places and skins its buttons and sets each button's frame offsets. Each also draws through an off-screen picture to avoid flicker and paints each button at its position. Any fix to one page can be missed in the other, and every new page would copy the code again. Every page should share one implementation of this. What users see must not change: button names, pictures, looks, toggling and flicker-free painting all stay as they are.

Today the speaker simulation tab has a private makeButton. It sets the object name to the id, sets the geometry, loads the face image and the page picture as background, sets the background rect and frame size, and sets the toggle flag. The layout loop then sets a face offset for every look from the layout's six-entry array. The effect settings tab does the same steps inline, except that it never touches the toggle flag. Both paintEvents build a QPixmap of size(), fill it black, paint into it and copy it to the widget. Both also define a paintButton lambda that saves the painter, translates to the button's pos(), calls drawButton with itemState() and restores.

Both pages sit on CDevicePage, so I'm moving the shared work into protected members of that base class. One member is a static helper that names, places and skins a button and applies its face offsets. Another is a static paintButton. The third is paintBuffered, which takes a drawing callback and needs to be a non-static member because it uses size() and paints on this. I'm keeping the toggle flag out of the setup helper. The effect tab never set it, and putting it in would mean choosing a value for that page. So the speaker tab calls setToggleFlag itself after setup. The helper returns the button it was given. That lets the speaker tab pass in either a CRapidbutton or a plain CCustomButton, and lets the effect tab wrap the new expression. A free-function header would also work, but the base class already owns page-level concerns. The protected section also gives a natural place for the comment on look order, which I can then cut down to a short note at each layout table.

The base header needs QRect, array and functional. It also needs forward declarations of CCustomButton and QPainter. The implementation file picks up CCustomButton.h, QPainter and QPixmap. The helper takes the frame offsets as a std::array<int, 6>, which matches the Faces alias here and the array type in the effect tab's layout struct. The loop still runs to CCustomButton::LookCount, so that count has to stay at six. paintButton takes a const button. I need to check that pos(), itemState() and drawButton can be called through a const pointer. The speaker tab's loop over buttons becomes a loop over const pointers. The effect tab's loops can stay as they are.

Each page's own drawing stays inside its callback. The speaker tab draws the background at QPoint(0,0), and the effect tab stretches it to rect(). I'm leaving that difference alone.

While I'm in the speaker tab's eventFilter, I'll tidy the up/down branch. Right now it casts to QMouseEvent for any event on those buttons and then checks the type. Reading button() is already guarded by the type checks, so this works, but it reads awkwardly. I'll fold the type and left-button conditions into the branch condition. A left release stops both repeaters, and a left press or double-click starts repeating on the watched button. Other events on those buttons fall through as before. The right-button suppression in the earlier branch is untouched.

On the test side, the WAV-writing helpers in the speaker tab test should move into a shared test header as test::writeWave, so other tests can write wave files without copying them. Tests should check the following. Each button is still found by its numeric object name, with the expected geometry. The speaker tab buttons keep their toggle flags. Face offsets per look match the layout tables on both pages. Left press and release on up/down still start and stop repeating, and a right press is still swallowed where it was before. Painting both pages should still produce the same image.